The drop-orders tests leave several behaviours unchecked, and at least two of them are wrong. In one-copy mode, an order with no sheets gets no items at all, when it should get one per case. Duplicating with free placement does not step each copy on from the one before. The tests should also pin down:
- the exact quantity-question wording;
- that a drop running out of room keeps what fit and sends the failing order and every later one back to the job folder;
- that a plate with no print count refuses drops;
- that most-cases-first ordering holds.

Today the LackOfRoom test drops a single order after answering yes, so it only shows that the failing order is removed. It says nothing about orders before or after it in the same drop. The behaviour I want pinned is that the real phase places what fits and stops at the first order that does not fit. I will drop three orders: F fits, C has two cases and does not fit, and L comes later. I expect the Stopped result, the message "자리수가 부족하여 더이상 추가할 수 없습니다.", one F item with F gone from the job folder, no C or L items with both back in the folder, and an item count of 9.

The old one-copy part of that test set op.answers to {true} and commented that nothing would be asked. I want the scripted operator to fail on leftover answers, because a leftover means an expected question never came. With that check, the stray answer becomes an error. So I am splitting one-copy mode and the drop point into their own test without it. The Outside case at x=5 stays, and E with 5000 sheets against 500 is placed three times without a question.

The same new test exposes a real bug in PlaceOrder. Its item loop starts the remainder at the order's sheets and runs while the remainder is positive. An order with 0 sheets therefore produces nothing, even in one-copy mode, where every case should get exactly one item. I am starting the remainder at 1 when oneCopy is set, and the test drops N with two cases and 0 sheets, expecting two items. I script a yes for it, since 0 sheets is fewer than 500 and the quantity question does come. That question's text is also worth fixing in place, so the existing Cancelled case for D now checks op.questions.last() against the full Korean sentence naming 300 and 500 sheets.

Duplication with free placement is the second fix. DuplicateSelection calls DeselectAll before adding each copy, so nothing remains to step from, and copies do not walk on. I am dropping that call so each copy joins the selection. The addition to DuplicateUntilTheGridIsFull places B, duplicates twice with kFreePlacement, and expects the first copy's x at x+5 and the second's y at y+10. I still need to look at whether keeping earlier copies selected disturbs the grid-direction path that the earlier half of that test covers. That path checks positions and arrangeDirection, so it should catch any disturbance.

Two more tests fence behaviour I have not traced fully. Setting pressCount to 0 should make a drop return Cancelled with exactly one message beginning "인쇄매수가 1매보다 작아", place no items, and leave A in the folder. I should confirm that the drop path really checks this before asking any question; otherwise the operator's empty answer list will trip. Setting arrangeMaxJob to 1 should place the three-case order T ahead of the one-case O, giving four items with T first and O at index 3.

The spacing code is changing alongside this work. Space measured the fit without the gap, so a positive gap could push an item past the usable edge. I am counting the gap in the start position and comparing with a tolerance. The arrangement test gets a case where a gap of 20 refuses and a gap of 10 ends exactly at the edge at 630. The rest of the neighbouring files is formatting only.